The window wires each page's "now showing" work to dock-end events on panels it looks up by name. The lists view also reaches into the feature-set panel directly. Each page's view should own its page and what happens when that page is shown, so the window switches pages through those views. Re-laying out the feature-set page should go through the host, not another view's panel.

Today TListsView has spGroupViewerEndDock, which defers updates on fGroupViewer and asks the host to refresh the movie, presentation, picture and sequence lists. The window probably hooks it to the group viewer panel's end-dock event, and the window's FillPageTables fills sp with panels looked up by name. The view also looks up spFeatureSet into fFeatureSetPage, probably so CheckPanelUpdate can lay that page out again. I'll give the lists view Page(), returning fGroupViewer, and turn spGroupViewerEndDock into PageShown(TRefreshItem), so it fits the same page-view shape as the viewer and feature-set views. The window then registers Lists() for presentations, animations and pictures. The item passed in is ignored, since one page serves all three.

Without fFeatureSetPage, the re-layout on a non-primary check goes through the host's new PageShownAgain. The shell answers that by calling the feature-set view's own PageShown. The existing show-the-page test should call PageShown instead. A new table test should pin down that only a non-primary check of riFeatureSet tells the host. A primary check, riPictures and riSequences should produce no calls. The fake hosts need the new override.